When the IR8A main file is written and an employee has no IR8AR record, the writer shows an information message, skips that employee and still produces a file that looks complete. That file is missing someone. A missing record in the main file should stop the run with an error. The supplement should still skip such employees without any message.

Right now the loop in WriteIr8aFile checks employee.Main. If it is empty, the code shows prompter.Information only when input.Supplement is false, and then it continues in both cases. The main file therefore goes out with an employee dropped and no failure. The employees were computed moments earlier, so a vanished record means something changed underneath. Writing on gives a submission that looks right but is incomplete. In the supplement, a missing record just means the employee is not in the supplement, so skipping silently there stays correct.

For the main file I report it through prompter.Error, set a new WriteOutcome::RecordMissing, and return immediately without closing the file, so nothing is left under the target name. Callers that map WriteOutcome need the new case: OutcomeOf should treat it as Failed. The test should insert the missing employee between two good ones and check several things: the outcome is RecordMissing, the Error text is exactly "Employee E0015 Unable to locate IR8AR record.", and neither the path nor any stray file exists afterwards. A clean run with the remaining two employees still writes 2 records and shows no prompts.